Every test class is reached today through a hand-written entry point, either a Run…Test(argc, argv) function or a Make…Tests() factory. Those entry points are declared in shared headers and presumably called one by one from the test main. Each new test class means editing several places, and forgetting one silently drops that test. I want each test file to make its own class known to the runner, so the runner picks up every test automatically.

Each test file in the plug-in area, such as tst_PluginMenu, ends with a function like RunPluginMenuTest. That function builds the test object and calls QTest::qExec with argc and argv, and its declaration lives in TestRunners.h. The NC tests take a second route: Make…Tests factories return a std::unique_ptr<QObject>, and some of them are declared in FrameTests.h. So two styles exist side by side, and somewhere a main has to list every entry point. That listing is the fragile part. I'll replace both styles with one REGISTER_TEST macro from support/TestRegistry.h that records the class, probably through a static registrar object.

In this file that means dropping the TestRunners.h include, adding the registry header, and swapping RunPluginMenuTest for REGISTER_TEST(TestPluginMenu). The registration sits before the .moc include, just as the old function did. A matching edit goes into every test file, with the NC tests dropping FrameTests.h where they include it and swapping their Make…Tests factory. The old headers and whatever main calls the runners still need a look, and probably need to go or change. One edge case is static initialisation order: the registry has to be a function-local static so that registrations from any file are safe. The run should confirm that the count of executed classes matches the number of REGISTER_TEST uses and that failures still set a nonzero exit code.